After a folder click, a query reset, a search or a record change, the main window decides what to redraw from whether the thumbnail panel is hidden. The panel keeps that flag while another tab is in front, so the wrong view can be redrawn or focused. The view in front should be the one that shows the current record, judged the same way everywhere.

Today each handler picks its own test. tvTreeView_NodeClick, ResetBttn_Click and RecordAll_Click check ThumbPannel->isHidden(). RefreshAfterRecordChange checks SSTab1's index first. SearchBttn_Click relies on its button index. RefreshBttn_Click mixes both. Because the thumbnail panel keeps its hidden flag when the form or show tab is in front, a folder click on the form tab can redraw a thumbnail page nobody sees and move focus to it. I want one answer to "what is in front", taken from the tab first and then from ViewMode on the list tab. Each caller should then ask that one place and stop keeping its own copy of the redraw. Grid and the add-new and show tabs need no redraw, since the grid follows the record set.

Search must not steal focus, so the shared helper takes a flag for that. Thumb focus also waits for a non-empty record set. Once nothing checks the panel flag, the unused QFrame and QTabWidget includes can go. A test, tst_shownview (which is why frmMain befriends it), should pin the pure tab-and-mode mapping for every tab. It should also check that a hidden-flag mismatch with another tab in front leaves the thumbnail page undrawn.